A curve keeps its control points and its knots as two separate, freely editable containers. Their sizes can drift away from the curve's order and count, and every curve needs two allocations. Points and knots should live together and always match the order and count. Every caller, including surface-of-revolution construction, must keep producing the same results.

NbcCurve is moving to one owned block that holds 4 * count homogeneous values followed by count + order knots. Callers will read it through hom() and knots() spans instead of the old public vectors. In revolve I index arc->hom and profile.hom to get the arc weights and the profile points, and those reads become arc->hom() and profile.hom() with the same offsets. The other use is that I pass arc->knots and profile.knots straight into make_surface, whose knot parameters are still std::vector<double> taken by value. Since knots() now returns a span, I build each vector from the span's begin and end.

I could change make_surface to accept spans or pointers, as make_curve now does. But NbfSurface is not being reworked here, and two knot copies per revolve are cheap, so I leave the surface builder alone. Before, make_curve resized the knot vector to count + order. knots() has the same length, so the surface still gets exactly as many knots as it did. A test should revolve a rational profile through a partial and a full angle. It should check that the surface's u and v knots equal the arc's and profile's knots and that the control points and weights are unchanged.